When Exit Game hides the quiz screen after a message box, and the desktop has already reported the quiz screen getting the focus back, the focus is outside the program. A later Close then mishandles the desktop's reports. Its next report of another screen should count as the player's move, and the return to the quiz screen as an activation.

Today `ActivationModel::AfterShow` starts a `Wait` whenever the quiz screen being shown is not `active_`. After Exit Game, `Hidden` has reset `active_`, so Close always waits, as though the desktop still owed reports of the program's earlier moves or had focus to pass on from some screen. In this flow it owes nothing. The box's return to the quiz screen was reported after the hide, so the "rep start" that follows Close is really the player moving, and it gets misread. The distinction I need is whether the desktop has spoken since the active screen was hidden.

So I will add a `heard_` flag. `Reported` sets it, and `Hidden` clears it only when it resets `active_`. `AfterShow` then skips the wait when nothing is active and `heard_` is set. I considered simply not waiting whenever `active_` is empty, but that would break `OldReportsAfterPlayThenTheAboutScreenClosed`, where no report comes between the hide and the next Play. The header comment needs the same rule. The new test case should pin down that a start screen reported after a refused Close counts as a move, and that the quiz report after it is an activation.